The suffix that marks a resource-fork path ("/..namedfork/rsrc") is written out in three separate files, and the extraction code has its own copy of the fork-path check next to the attribute layer's. Some helpers that nothing calls any more are also still declared. Keep one definition of the suffix and one check, shared by everything, so the places cannot drift apart.

In the extraction file, a static `namedfork_suffix` and an `is_rsrc_name` helper decide whether an entry names a resource fork. `xfile`, `overwrite_it`, `do_extract` and `makefile` in another file use that helper. The attribute layer keeps its own static copy of the suffix and `is_namedfork_path`, which does the same suffix comparison but returns int. A third file has `fork_suffix` for building fork paths in `fork_path`. If one copy changes, extraction and the attribute layer would disagree about what a fork path is. That matters because `do_extract` sends fork paths straight to `makefile`, and `makefile` sends them to `xregfile`.

I'll declare the suffix once in the shared header as an `inline constexpr char` array, next to `is_namedfork_path`. I'll change that function to return bool and point every caller at it. Then I can drop `is_rsrc_name` and its declaration. `sizeof namedfork_suffix - 1` still works, because the array keeps its type in the header. The comparison stays the same: the name must be strictly longer than the suffix, so a bare "/..namedfork/rsrc" is not a fork path. I'll also clear out other dead declarations: `held_folders_open`, `folders_enter`, `folder_ready(const char*, bool*)` and `s_lchmod`. I'll make `s_mknod` call through `s_mknodat` and move its symlink check there. A test should check that a name ending in the suffix is taken as a fork and extracted through `makefile`, while the suffix on its own and a similar name without the leading slash are not.